When two first requests hit a fresh device at the same moment, one of them can end up holding the store open read-only. Its later writes then fail. A request that is allowed to create the store should always get a writable connection, even when it races with another creator.

Right now engine_get opens the store with sqlite3_open_v2 in read-write mode. Only when that returns SQLITE_CANTOPEN, and ENGINE_NO_CREATE is not set, does it close the connection, make the parent directories and take the fresh-device path. The trouble is that SQLite, when a read-write open fails, quietly retries read-only. If another first request creates the file between those two attempts, the read-only open succeeds and rc comes back SQLITE_OK. The connection we get back is then read-only, and nothing notices.

I'd rather not add special recovery code for this. I'll detect the case with sqlite3_db_readonly(c->db, "main") == 1 and turn rc into SQLITE_CANTOPEN, so it goes down the existing create path, which already handles closing and reopening. This only applies without ENGINE_NO_CREATE. A caller that passes that flag keeps whatever it opened. I still need to check that the create path copes with a file that now exists. A test should force a read-only open with the create flag allowed and check that the returned connection is writable.